Code that draws into windows cannot tell whether the display backend keeps the pixels it was given. It has to assume content may be lost and redraw. The GTK backend and the headless backend should each report whether presented pixels persist, so callers can skip needless repaints.

Each backend fills in a DisplayBackend table with callbacks such as window_destroyed, menu_bar_changed and surface_presented. None of them tells shared code whether the pixels handed to surface_presented stay on screen afterward. I am adding a screen_keeps_pixels entry to the table and giving each backend an implementation. The GTK one returns TRUE unconditionally. That fits a backend that keeps the presented pixels for later redraws, though I should confirm surface_presented really keeps a copy. The headless one returns its keep_pixels state, so tests can drive either branch. Making it a per-backend query rather than a hardcoded assumption in shared code lets headless runs exercise both paths.

The DisplayBackend struct needs the new member. Any other backend that builds this table also needs it, or the caller has to tolerate a null entry; I still need to check which. Tests should show that in headless mode with keep_pixels off, callers still repaint, and that with it on, they do not repaint presented content again.